Exporting from the browser's file chooser silently overwrites a file of the same name that is already in the chosen folder. Before an export would replace an existing zip or preset copy, the user should be asked, and the export should go ahead only if they choose to replace it.

Today the chooser's export calls exportTo (folder) directly. exportTo writes either the chosen folder's zip or the chosen preset's copy into that folder and returns a juce::Result. Nothing checks whether that file already exists, so a same-named file is lost without warning. I want to keep exportTo as the plain operation that tests and other callers rely on, and put the question in front of it on the chooser's path. For that I need exportTarget (folder), which works out the file the export would write, or returns an empty file when nothing exportable is chosen. exportAfterAsking then checks whether that target exists. If it does, it opens a replace window and runs exportTo only on "Replace". If it does not, or the target is empty, it exports directly, so the no-selection case still yields exportTo's failure message.

The replace window gets its own member, next to saveWindow, deleteWindow and downloadPanel, so a test can find it and press its buttons. I still need to check where the chooser callback calls exportTo and switch it over. Tests should pin down three things: no window appears when there is no clash; "Replace" overwrites the existing file; and cancelling leaves the existing file untouched.